Each console page in the main window should come up already linked to the resources for its console. Reloading should also return the Home and About tabs to their starting state, just as it already does for the console pages, rather than leaving them as the user left them.

Right now buildWindow makes one ConsolePage per id in AllConsoles, stores it in m_pages and inserts it into SSTab1 at the profile's tab index. Nothing connects a page to the resources for its console. I'll add that link in the same loop, right after the page is made and before it is inserted. That way each page gets it exactly once. I won't do it in loadPages, because that runs for every LoadStep and again on each reload, while reload never rebuilds the pages, so one link at build time lasts. The helper will come in through a new Links.h include. What it touches beyond the page and the id still needs a look.

reload currently stops m_feedback, calls resetToStart on every console page, selects tab 0 and loads again. It never touches m_home or m_about, so those tabs keep whatever state they had. I'll reset both next to the pages. I still need to check that HomeTab and AboutTab each have a resetToStart, or give them one. A test should pin down two things: each page is linked for its own console id, and after a reload both tabs are back at their starting state.